Every gallery page repeats the same few lines to put a wrapped help label at the top of a vertical layout: the panels page, the column grid, the schema and Gantt feature pages. The pages should share one way of doing this, so the help text looks and behaves the same everywhere and new pages don't copy the boilerplate.

Today MakePanelsPage creates a QVBoxLayout on the page, builds a QLabel from the help string, turns on word wrap, and adds the label first. The same sequence is copied into MakeColumnGridPage, MakeSchemaFeaturesPage and MakeGanttFeaturesPage, under varying variable names (help, info). That duplication is the whole problem. A change to how help text is presented would have to be made in each copy and could drift. I'll add a shared helper in the gallery code, declared in the header next to the other gallery helpers. It takes the page and the help string, sets up the layout with the wrapped label, and returns the layout.

Returning the layout matters. Each caller still adds its own content afterwards: the panels page adds the form with stretch 1, and the other pages add option rows and their views. The label keeps no name, which is fine because no caller uses it after adding it. I can forward-declare QVBoxLayout and QString in the header, and the implementation file needs the QLabel and QVBoxLayout includes. This file may still include QLabel for other uses, so I'll check that before dropping the include. The page should look exactly as before. A test should check that the first widget of each page's layout is a word-wrapped label holding that page's help text, with the page content below it.